When a document the saver may write but not read is saved, its owner's flags (such as no-dump) come back as unknown, so a replacing save can lose them. Each reader of the file also opens it again by name and checks that it is still the file first looked at. Saving should look at the file once and then read its flags and attributes from that same file, whatever name changes happen meanwhile.

Today ReadOwnersFlags opens the name read-only with O_NOFOLLOW and similar guards, fstats the result, and compares it with the stat it was given to catch another file put there meanwhile. That comparison sets EAGAIN and returns Unreadable. When the open fails with EACCES, it only asks the folder whether the file system keeps flags at all. A write-only file therefore yields NotKept or Unreadable, never its real flags. ReadAttributes repeats the same open-and-compare work. Save now builds an ExaminedFile that holds a descriptor from the moment the file is examined. That descriptor may be open for reading, open for writing, or held by name only. The system returns FS_IOC_GETFLAGS through a descriptor opened either way, so I can call the ioctl on examined.fd and drop the reopen and the SameFile check. Being held, the file cannot be swapped under it, and its inode number cannot be reused, which RenameOver now relies on.

Only the NameOnly case keeps the old fallback. In that case I query the folder's flags, since it is on the same file system. If the folder answers with an error that KeepsNoFlags accepts, the result is NotKept. Any other outcome is Unreadable. The header comment on Unreadable needs to say it now means the file could be opened neither for reading nor for writing. Callers in SaveRegularFile pass the ExaminedFile. ReadAttributes loses its place argument. A test should save a mode-0200 file that carries an owner flag on a flag-keeping file system and check that the flag survives a replacing save. A second test should check that NotKept still comes back where the folder reports that no flags are kept.